The word matcher can find candidate words in a run once and then place them later, leaving one word out. Nothing checks that this gives the same words in the same places as placing in one pass. The learner probably depends on that agreement, so a test should guard it.

Today PlacesWhatTheEngineMatches places words in each round's run and checks two things. Recasing with those placements gives back the line. The total of placed words passes 3000. It never runs the two-step route: WordMatcher::FindAll collects candidates, then WordMatcher::Place picks among them with `left_out` set aside. That route can drift from the one-pass result without any test noticing. The drift could come from ordering, overlap handling, or which stage rejects a candidate.

I will add the check inside the existing round loop, reusing `run`, `flags`, `left_out` and `match_scratch`, and compare each replayed placement to `placed` by word, begin and length after asserting the counts match. The refusal value goes to only one stage at a time. On even rounds FindAll gets 0 and Place gets 2. On odd rounds FindAll gets 2 and Place gets 0. Either stage should then reject the same words, so the test pins that down too. Messages carry the round number, as the existing assertions do.